The virtual printer's window always shows the display panel, even for printer models that have no customer display. The panel should appear only when the chosen model has one. The roll image also needs to be findable by name, so that a test can check what the window renders.

Today the window sets the visibility of the display label with a conditional whose two branches are both true. It reads the engine's display text, but the result never changes, so the panel shows for every model. The real question is whether the selected model has a display. That is a fixed property of the model, not something that depends on whether text has arrived. So I look the model up with modelById using the host's options().model and take its display flag. For that the Host has to expose its Options, which it does not do yet. modelById probably returns a pointer, and I still need to check that an unknown model id cannot reach this code as null.

I also give the roll QLabel an object name, "RollImage". The new window test can then find it and check the pixmap size against the cut receipt: the height should be the receipt height plus 12, and the width 576. The test also checks that the log mentions GS V, and that picking "offline" in the Status combo changes what the engine answers.